Adding a user, a connection/source record or an option group fails whenever the name is already taken. Scripts that set up a configuration therefore cannot be re-run safely: a second run stops at the first record that exists. I want an opt-in switch on these add commands that treats an existing name as "already there". It should say the record is unchanged, explain why, and finish successfully without touching the file. Without the switch, and for every other kind of failure, behaviour stays as it is.

Today `AddUser` opens a read session first, runs `CheckTexts`, and calls `FindUserByName`. If the user is found it calls `Refuse` with the quoted name. Only after that does it read the password and call the library's add through `ctx.Require`. The other add commands pass the library's outcome straight to `Require`, which throws for any non-OK status. I'll add a shared `Context::RequireAdded(status, if_not_exists)`. With the switch set and an already-exists outcome, it prints "unchanged: " plus the converted reason and returns false. Otherwise it defers to `Require` and returns true. Each caller returns early on false, so `Commit` never runs and `changed` stays false.

For users there are two places that can hit an existing name, and both go through `RequireAdded`. The early check needs to stay: it avoids asking for a password for a user who will not be added. I'll turn it into an `AlreadyExists` status built from the converted `name`, so its message goes through `codec->Shown` like the library's. The library call also goes through it, because the user could appear between the read session and the change session.

Tests should cover four cases:
- With the switch, an existing user, source and option group each print "unchanged", exit with the success code and leave the file as it was.
- Without the switch, the same cases still fail.
- Other errors still fail even with the switch.
- A new name is added normally when the switch is set.